Report windows cut cell text short. Each column of a report list is sized from the width the report definition gives it in twips, and when a value is longer than that, the cell gets elided. This happens with wide letters such as W, with non-ASCII names, and with the longer names and amounts in the sample company's data. Someone reading the report, or hearing it through a screen reader, then misses part of the value. Every cell should show whole. Every visible column should still fit in the window, so the window has to widen by whatever the columns gain.

Right now `showReport` walks the report's columns. A column with a width of zero or less is hidden. Every other column gets resized to `twipsToPixelsX` of its declared width, and the function returns `fixedWidth` unchanged. Nothing looks at the text in the cells, so a value wider than its declared width gets cut off. The window's own size, `ownSize_`, also knows nothing about what the cells need.

My plan is to measure the widest cell in each column and let a column be the larger of its declared width and that measure. `QHeaderView::ResizeToContents` or `resizeColumnToContents` would be the obvious choice. But it goes through the delegate's sizeHint for every cell, which is slow on a long report, and it would replace the declared widths instead of only enlarging them. So I will measure the text myself. I will add up per-character advances from a `QFontMetricsF`, with pure ASCII taken from a 128-entry table built once per font. If a string contains any byte of 128 or above, I measure the whole string through `horizontalAdvance` on the decoded UTF-8 instead. Adding advances ignores kerning, and kerning only brings letter pairs closer, so the sum can come out wider than what is drawn, or at most a pixel narrower. That errs the safe way. The per-character table only covers ASCII, so anything beyond it gets the exact measurement.

A bold cell is measured with a bold copy of the view's font. Trailing blanks are trimmed before measuring, since they need no room, and a cell that is all blanks counts as zero. On top of the text I add the style's `PM_FocusFrameHMargin` plus one on each side, and two more pixels for the grid line and rounding. A column whose widest cell is empty gets zero, so it keeps its declared width. Hidden columns are skipped with `continue` and never widened.

Each column adds its growth to a running count of pixels. I convert that count back with `pixelsToTwipsX`, round it, and add it to `ownSize_.width` so the window opens wide enough to show every column. The returned value is `fixedWidth` plus the same gain when `fixedWidth` is positive. Otherwise it is zero, which probably means "no fixed width" to the caller. That is worth checking, because today a non-positive `fixedWidth` is passed through as it is rather than turned into zero.

The tests need a fixture that can open a copy of the sample database. So `ReportsFixture` gets a constructor that takes a database path, company id, name, year and day, and its setup moves into a shared `start`. The menu walk then runs on both the report company and the sample company, whose longer values are where cut-off cells show up in practice.

A focused test should put a tag into one asset that is far wider than its column and open the tag report. It should assert three things: the tag appears in the column, no cell is cut off, and once the window has settled the header length fits inside the viewport. That last check confirms the window grew by what the columns gained. It needs three data rows. The first is a run of W, the widest letter. The second is kerning pairs such as "AVAW", to show the unkerned sum does not fall short. The third is accented and ligature letters beyond ASCII, to exercise the fallback path.